The seal tool has no way to tell whether the dump that packdump left is a new file or the same one left untouched. A copy with identical bytes renamed into place looks exactly like the old dump. We want a portable way to tell "another file or a rewritten one" from "left alone", working the same on Windows and POSIX, with a test that pins it down.

Today the port layer offers file_stat, which fills a FileInfo, and that is probably too little to prove a file was replaced. What sets one file apart is what a rename changes: the inode, or on Windows the file index. A file written in place changes size or last-write time instead. So I am adding a file identity of device, index, size and modification time, compared with the defaulted equality. POSIX takes these from stat, with st_mtim in nanoseconds. Windows opens a handle that asks for no access and uses GetFileInformationByHandle, so a read-only or shared file still answers. On failure it sets errno: not-found maps to ENOENT, everything else to EACCES.

The test has to show three things. First, a chmod to 0444 leaves the identity unchanged, because the mode is no part of it, and a backslashed path gives the same answer as a forward one. Second, identical bytes moved into place by replace_file compare unequal. Third, a missing file gives -1 with ENOENT.